The About window opens with the keyboard focus on its picture. Clicking that picture closes the window, but pressing Return or the keypad's Enter while it has focus does nothing. A keyboard user expects those keys to work as they do on any focused button. Return, keypad Enter and the space bar should all close the window from the focused picture.

The picture in the About window is a pb::picturebutton. That is a flat QAbstractButton subclass which only paints its pixmap and overrides paintEvent. The base class handles only the space bar, so with the focus on pb_about, Return and Enter go unhandled and the window stays open. A default-button route would fix the dialog but not the widget. I prefer to give picturebutton its own keyPressEvent: on Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key passes on to QAbstractButton::keyPressEvent, so space and focus navigation behave as before. The header comment should say the button presses itself on these keys.

The test goes with the About tests. For each of Return with no modifier, Enter with KeypadModifier, and space, it opens a fresh w_about and checks two things. First, pb_about has the focus when the window opens. Second, a keyClick on it leaves the window closed. SCOPED_TRACE names the key that fails. The first check proves the window opens focused on the picture, which the whole case relies on.